The ripper dialog tests and the CLI look-up tests each build their own fake MusicBrainz discid answer. The two builders have already drifted: the CLI one gives every track the same artist and lacks the disc id and medium position. I want one shared source of these replies, so both suites test against the same data.

Right now the ripper lookup tests carry a local FakeRelease struct and a MusicBrainzJson builder, with their own Credit and Utf8 helpers. The CLI tests have a separate TwoReleases builder. That one hardcodes two three-track releases with ids rel-1 and rel-2, credits "The Players" on every track, gives the medium no position and leaves out the top-level disc id. So the same "two releases" scenario means slightly different JSON in each suite.

The testing_support namespace that LoopbackHttp lives in is the natural home, since both suites already use it. I'll declare a release struct and a general reply builder there, plus a TwoReleasesReply helper that takes the disc id and both release ids. The ripper uses rel-uk/rel-us and the CLI uses rel-1/rel-2, so the ids can't be fixed. I'll keep titles as std::string and go through fromUtf8 with an explicit length, so the embedded-zero "AC/DC\0 Live" title survives. The CLI callers pass a QByteArray disc id, so they need toStdString(). The suites' existing assertions then have to hold against the shared data, including the guest credit on track two that the CLI suite never had.